The Windows-only test FileBeneath.WindowsRefusesEveryWayOut guards each of its three symlink checks with an unbraced `if (!error)` whose body is a single gtest `EXPECT_EQ`. This can draw compiler or lint warnings, which break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In this test I try to create three links: a directory link to `outside`, a directory link to `sub`, and a file link to `book.txt`. The process may not be allowed to create links, so each `EXPECT_EQ(read(...), std::nullopt)` runs only when the matching create call leaves `error` clear. Each of these `if` bodies is a single gtest assertion with no braces. `EXPECT_EQ` expands to a macro that may contain its own if/else, so an unbraced `if` around it is a likely source of dangling-else or brace-style warnings. The fix is small: put braces around each body.

Braces are the simplest fix. I could disable the warning locally or use `if (error) return;`, but the latter would skip the later checks after the first failure to create a link. Each check still depends only on its own create call, and `error` is still reused, because each create call sets it again. I don't expect any other file to need changes, and the assertions themselves stay the same.